Helpers that report success through a bool return, such as the file-removal helpers used by the repair path, can have that result silently dropped by a caller. Ignored results should be flagged by the compiler, and the callers that drop a result on purpose should make that explicit and explain why.

Today RemoveFile and DeleteForRepair return plain bools. Nothing stops a caller from calling them and throwing the answer away. In DeleteDatFilesForRepair, the loop over the ".ovl" and ".jrnl" companions does exactly that: it calls DeleteForRepair and ignores the result. That happens to be correct, because DeleteForRepair already adds a companion that stays, and that no elevated copy will retry, to `failed`. But a reader cannot tell that the drop is deliberate, and a future caller could drop a result by mistake.

I will mark both helpers [[nodiscard]] rather than change their signatures, since their contract stays the same. The one intentional discard becomes an explicit void cast inside braces, with a short comment saying the failure is already recorded or left to the elevated copy. The same treatment is probably needed for the other bool-returning helpers in the project. Any new nodiscard warnings should be resolved the same way, by checking each call site on its own. Behaviour does not change, so the existing repair tests should still pass. The thing to pin down is a clean build with warnings enabled.